The triangulation's fast filter for orientation and in-circle tests on placed (edge-snapped) vertices needs reworking. A placed vertex's bound is derived from its edge parameter, but when its stored position comes from one of the fallback computations in edge insertion, that bound is not tied to the position the exact predicates use. The filter should only decide a sign when its bound is centred on the stored coordinates, the magnitudes are in a range where its error bounds hold, and zero is excluded. Otherwise it should defer to exact arithmetic, so signs stay consistent with the stored positions.

Right now each vertex carries an enclosing `Interval` per coordinate, `ix` and `iy`. `add_vertex` makes point intervals, and `insert_on_edge` builds a placed vertex's interval as `a + t*(b - a)` in interval arithmetic. `orient` and `incircle` evaluate the determinant on these intervals and fall back to `orient_exact` / `incircle_exact` when `Interval::sign()` returns `Interval::kUnknown`. The on-line shortcut in `orient` also borrows that `kUnknown` constant as its own "not settled" marker.

The weak spot is in `insert_on_edge`. The stored `pos` may come from fallbacks rather than from the plain `a + t*(b - a)` formula. The interval is always built from `t`, so nothing ties it to the coordinates the vertex actually stores. I want the fast bound to sit on exactly the stored position, or not be used at all. I'm switching to the midpoint-radius `Ball` type. I compute `bx`/`by` with the same operations as `pos`, so in the normal case the midpoint `m` equals `pos.x`/`pos.y` bit for bit. If it doesn't, a fallback produced the position. Then I set the bound to `{pos, inf}`, which keeps the midpoint honest and makes the radius useless, so the filter is skipped. An infinite radius is simpler than adding a per-vertex flag. It also flows through the existing validity check, because `Ball::in_band()` rejects an infinite radius.

I'm not keeping the interval filter and only patching the enclosure for fallback positions. A midpoint-radius bound makes "is this centred on the stored position" a direct equality test on `m`. With lo/hi there's no natural centre to compare. The cost is that Ball's error bounds hold only inside an exponent band: 0x1p200 is in band, 0x1p201 is not, and NaN or infinite radius is not either. So every filtered evaluation is gated by a small `in_band` helper over both coordinates of every participating vertex. Out of band I go straight to the exact predicate. Unplaced-only queries still take the plain double predicates, as before.

`Ball::sign()` returns 0 when the bound touches zero, not a separate unknown value. I don't need to tell "unknown" apart from "zero" there, because a filtered zero always falls through to the exact path. This is also why the shortcut in `orient` now needs its own marker: a file-local `kUnknown = 2`. The value 2 can't collide with a real sign from `on_line`. The early return for repeated vertices stays, and the comment there no longer refers to intervals.

Beyond this file, the `Vertex` struct in the header switches its members to `Ball bx, by`, and the header includes `ball.h` instead of `interval.h`. The header's comment describing the filter changes from an interval filter to a midpoint-radius one. Other users of `ix`/`iy` or `Interval::kUnknown` probably exist and still need a look.

The predicates test should replace the interval enclosure test with one for `Ball`. It should use a degree-4 expression, matching the in-circle degree, with exponents spread so that some products underflow. Some inputs should carry a nonzero radius, with the exact input drawn from anywhere inside it. The test must check that the BigFloat result lies within `m ± r`, and that any nonzero `sign()` agrees with the exact sign. It should also pin the edge cases: a cancelled difference gives 0, a ball reaching zero gives 0, the band edge sits between 0x1p200 and 0x1p201, and infinite radius and NaN are out of band.